The main window's toolbar buttons (Back, Forward, Find Page, Publish, Publish Options, Options, Help, Donate, More Themes) show only their captions and have no pictures. They should each carry an icon above the caption, drawn crisply from vector artwork, and greyed when the button is disabled. Publish, for example, is disabled until a website is open. The buttons should also show a border on mouse-over. The captions should keep fitting the buttons. Where a desktop font wraps a caption onto two lines, the icon should shrink rather than overflow. The toolbar then reads at a glance, like the rest of the editor.

Right now the form's constructor loops over a small table of button and caption pairs. It sets each caption with SetCaption and turns focus off, and that is all, so the TGButtons draw no glyph. I want an icon per button, so the table needs a glyph name as well. The setup is getting bigger, so I'll move it out of the constructor into its own SetUpToolbar member. The header already notes that belongs in a toolbar source file, and the constructor just calls it.

The icons are SVGs under a :/toolbar/ resource prefix. I render them with RenderSvgImage, the shared helper AppIcon now uses instead of its own QSvgRenderer code. TGButton greys a disabled button by drawing cell one of a two-cell glyph strip, so each rendered image goes through TwoStateGlyph. That gives the picture as is, then a grey copy that keeps the same alpha. I could have let GlyphTransparent key out the bottom-left pixel, as the older bitmap glyphs do. But that key used to compare only the RGB part, so with a transparent corner, whose colour is black, it would erase the black strokes. TGButton now matches the whole pixel, alpha included. The new GButton test pins this down: black and orange keep their colours when enabled, and turn into distinct mid greys (between 0x60 and 0xE0) when disabled, while the white ground stays white. If the resource can't be opened, I return a null QImage rather than failing.

Sizing is the delicate part. The buttons were laid out for a small face, so I set the panel font to 11 pixels, semi-condensed, before measuring. Each button's caption is then measured with fontMetrics().boundingRect, word-wrapped to the button's width. The glyph gets what is left of the height after the caption, the spacing, and 4 pixels of margin. That is clamped between 12 and 20, so a wrapped "Publish Options" gets a smaller icon instead of colliding with its text, and a tall button never gets an oversized one. The other per-button settings are a mouse-over border (moaShowBorder), border size 1, and spacing 2.

Things to check: the SVG files and their qrc entries must exist under the names used (back, forward, findpage, publish, publishoptions, options, help, donate, morethemes). I also need the button sizes from the form to be final when SetUpToolbar runs, since it reads width() and height(). It runs right after setupUi, so probably they are.